The test runner takes the path to the nvblock program from its command line and uses it exactly as typed. When that path is relative, a test that runs the program from some other working directory cannot find it. Tests should be able to start the tool from any directory, whatever form of path is given.

Right now main checks the argument count and then stores argv[1] directly in g_tool. A relative path such as "./nvblock" only resolves against the directory the runner started in, so a test that changes directory, or starts the child with a different working directory, loses the program. The fix is to resolve the path once at startup. I call realpath with a null buffer, so it allocates the result for me, and I report failure with perror and exit code 2, the same code the usage error uses. Failing there is clearer than having tests fail one by one later. It also means a missing program gets reported right away.

g_tool is a C string that must stay valid until RUN_ALL_TESTS returns. So I copy the result into a function-local static std::string, free the malloc'd buffer, and point g_tool at that string's c_str(). That requires including cstdlib for free. A test should run the tool from a temporary directory given a relative path on the command line, and should check that a nonexistent path exits with 2.